When a run stops on an error writing the report's JSON data file or its HTML web page, the stop note shows a bare path. It should name the file by its role and plain name, as it already does for the report file. It should also give the same advice the report file gets for a full disk.

Today file_note names the log and the report file by role. Any other path falls through to the generic "while <doing> <path>" wording. The exports sit next to the report, named the report's name plus ".json" or ".html". An error on one of them therefore reads as a raw "./TRAFFIC.806.json" with no hint of what that file is. I match the error's name against files.report with those suffixes, guarded like the report case so that an empty report name never matches. I prefer this to a generic suffix strip because that could mislabel unrelated files. The trailing step text stays shared, so ENOSPC still adds "make room and run again".

The test table in this file needs rows that pin this down. An ENOSPC write on "./TRAFFIC.806.json" should read as the data file TRAFFIC.806.json, with the make-room advice. A plain EIO on "./TRAFFIC.806.html" should read as the web page TRAFFIC.806.html, with no advice. The name shown drops the "./" prefix. The rename row for "elsewhere" stays as it is, to keep the fallback covered.